The "&Relatório Dinâmico" submenu lists only the saved SQL reports, and clicking one prints it. There is no way from the menu to open the SQL report builder itself. So the report library cannot be edited, and a first report can never be written when none exist. Add an entry to that submenu that opens the builder on the library, under the same access right, without printing anything.

Right now `defineRelatoriosDinamicos` fills the submenu at {2, 8, -1} with one action per report name. Each one calls `abreRelatorioDinamico(nome)`, and the registered callback opens TFormSQL and prints that report. Nothing else goes in the menu. With an empty report list it is empty, and then the builder can't be reached at all. I'll append a "SQL Builder" action, with a separator before it only when there are reports above it. It will call `abreRelatorioDinamico` with an empty name. That keeps the same right check that already gates the report items. I'd rather do this than add a separate menu item with its own permission. The registered printer then opens the window and skips `imprimeRelatorio` when the name is empty, and the comment on `ImprimeRelatorio` should say so.

The existing test checks the action count after defining "Vendas", " " and "P&L". The blank name is apparently skipped, which leaves two reports. With the separator and the builder the count becomes four, and the builder sits at index 3 with objectName "OpcaoSQLBuilder". Triggering it once the profile allows access should reach the printer with an empty string, so the recorded list becomes "P&L" followed by "".